The test support helpers are one catch-all fixtures class. It writes plain files, builds JPEGs with a date and orientation baked into a single call, and makes videos with ffmpeg. Image and video helpers should live apart, and EXIF should be added to a generated image as its own step. The `photolib` namespace qualifier also needs to go, from the library and from the tests. Tests for the metadata cache, thumbnail cache and library watcher must keep compiling and behaving as they do now.

This test file includes the old fixtures header. It calls `LibraryFixtures::writeFile` to drop files into a watched directory: five `p%1.jpg` files, a `Trip/q.jpg`, a hidden `.hidden.jpg`, a name ending in `AtomicFile::kTempSuffix`, and `a.jpg` under a missing root for the polling case. It also has `using namespace photolib;` at the top. The project is splitting the fixtures into an image helper and a separate video helper, and the photolib types (MetadataCache, ThumbnailCache, ExifFacts, FileFacts) are being used without the namespace in library code such as CachedFolderLibrary and FolderAssetsLibrary. So this file would no longer compile, because its include and its qualified calls name something that is going away.

This file only writes raw bytes, so it only needs the image fixtures header and `ImageFixtures::writeFile`. It does not need the video header. I rename the calls one for one rather than adding a compatibility alias under the old name. An alias would keep the catch-all alive and hide which helpers each test really depends on. I drop the `using namespace` directive, since the types are expected to resolve without it. Whether `LibraryWatcher`, `AtomicFile` and the cache classes really are reachable unqualified still needs a check once I build.

Nothing in the test logic changes: the timeouts, spin durations and expected signal counts stay as they are. That matters, because these tests pin down the burst coalescing to one notice, the ignoring of hidden and temp files, and the polling fallback switching off once the root appears. The other test files that built dated JPEGs move to the separate `withExif` step, and the ffmpeg-based ones move to the video fixtures. Any remaining users of the old header need the same sweep.